The glyphbook editor's main window cannot be translated. Its user-visible text is hard-coded English that never reaches Qt's translation system. This covers the names of undoable steps such as "Add Symbol", "Add Symbols" and "Duplicate Symbol", which appear in the Undo and Redo menu items. It also covers the "Place Point" submenu and the "Place Point" step name. The same is true of menus, dialogs and panel captions elsewhere. We want every caption and step name a user can see to be translatable, so the editor can ship in other languages without its Undo/Redo history or menus staying in English.

In this part of TMainForm, the strings that name user actions are built with QStringLiteral. AddNewSymbol, AddFamilies and miDupSymbClick pass "Add Symbol", "Add Symbols" and "Duplicate Symbol" to FDocument.AddSymbols as step names. The Edit menu's Undo/Redo items probably show these names. CreatePlacePointMenu titles its submenu "Place Point". PlacePoint hands the same "Place Point" text, together with TStepId::PlacePoint and ++FPlacements, to FSettings->WriteChosenPoint. QStringLiteral never reaches lupdate or QCoreApplication::translate, so none of this text can be localised. The same problem runs through the dialog filters, the settings panel and the Edit menu, which I am converting too.

The fix is to wrap each visible string in tr(). TMainForm is a QObject-derived window, so tr() resolves within its context. Object names such as "mmPlacePoint" and the "_cpy" suffix appended to a duplicated symbol's identifier stay as QStringLiteral. They are identifiers, not display text, and translating them would break lookups and saved data. The spot captions in kSpots use QLatin1String from static const char data. I am leaving them alone here, but they probably need QT_TR_NOOP and a runtime tr() in a later pass. I need to check one edge case in PlacePoint. Step merging seems to depend on TStepId and the placement counter, not on the text. If so, a translated caption cannot change which placements merge, but I want to confirm that in the settings code before relying on it.

The Undo/Redo "follow" lambda joins a translated verb with the step text using a space. That word order may not suit every language, but it is outside this function. A test should load no translator and check that the Undo text after adding a symbol still reads "Undo Add Symbol", and likewise for Duplicate and Place Point. It should also check that the Place Point submenu title and object name are unchanged.